Registry writes through TRegistry currently cost a full hive rewrite per value, so a program that writes many values under one key keeps rewriting the shared file. Changes made through an open key should reach the disk once, when the key is closed, while the same process sees them at once and another process's concurrent changes are kept. A process killed mid-write must leave a hive that still parses, and its leftover temporary files should be cleaned up later. A hive that cannot be written should refuse to open a key for writing, instead of throwing at the first write.

Today every edit through TRegistry probably goes straight from Apply to the hive file under its lock, so each WriteInteger or DeleteValue rewrites the whole file. The existing concurrency test drives FileRegistryStore::Apply directly and never exercises the TRegistry path that the program uses. The machine-hive permission test shows the other problem: after chmod, a key that was opened for writing still looks open, and the caller only finds out when WriteInteger throws ERegistryException.

I want writes to collect in the store and be written once per key. TRegistry::CloseKey will call store_->Flush for the open hive when there is something unflushed. OpenKey closes the previous key once the new one is found or created, so its changes are written too, and FileRegistryStore's destructor flushes both hives under its mutex. CreateKey and DeleteKey do not keep a key open, so they flush right away. I could have batched per store and flushed on a timer, but the key's lifetime is already the program's natural unit of work, and it gives a clear point where other processes see the result. Within one process the store is shared, so a second TRegistry reads the pending values at once.

The open-for-writing check moves into the open path. OpenKey and OpenKeyReadOnly both go through an OpenKeyWith that takes the access mask. When the mask asks for write access and store_->CanWrite says no, the open fails even if the key exists, as Windows does. OpenKeyReadOnly passes KEY_READ and still succeeds, and a key opened that way can be read but not written. DeleteValue then checks an openWritable_ flag instead of the object's access mask. Because of this, the old machine-hive test must call CloseKey before the chmod: the write has to reach the file before it becomes read-only. The expectation that a later write throws moves into a new test that covers both hives at mode 444.

For crash safety, the hive is written to "<hive>.hive.tmp.<pid>.<n>" with fsync before it replaces the real file. A kill can therefore leave a temporary file behind but never a half-written hive. Under the hive's lock, which every writer holds while its temporary file exists, I scan the folder for temporaries of that hive only. I parse the pid and counter strictly and unlink a file only when kill(pid, 0) fails with ESRCH. Files of running processes, and files belonging to the other hive, are left alone.

One edge case is another process flushing the same hive while our key is open. Their value must survive, and ours must land on top of theirs. The test checks this both before and after our close, and it also checks that a delete followed by a rewrite of "a" ends with 3. Another edge case is that a key created by OpenKey counts as unflushed even when nothing is written to it afterwards.

The tests should pin down several things. Two forked processes writing through TRegistry lose nothing, so 2 × kPerProcess values end up under K. Another store sees nothing, and no user.hive exists, until CloseKey. A SIGKILL during endless writes leaves a hive that parses and holds at least 20 values. After the next flush, only the other hive's temporary file and the running process's temporary file remain next to user.hive and user.lock. At mode 444, both forms of OpenKey fail and HasOpenKey is false, OpenKeyReadOnly reads 1, WriteInteger throws, DeleteValue returns false, a KEY_READ registry can open the key, and the file bytes stay unchanged.